Opening a saved power-loss log replaces the graphs at once, inside the read. A record whose graphs the Draw command would never have produced can still end up on screen, and the picture changes before the shell has finished opening the file. Opening should read and check the whole record first and change the picture only once the open goes through. The draw, wave-entry and print failures should also report the program's common calculation failure instead of this tool's own wording.

Today `PowerLossWindow::open` calls `model_.PVLoad` inside the `shell::checkedOpen` callback and then returns an empty action. Decoding and committing happen in one step. If the record throws, nothing changes, but a record that decodes cleanly is committed right away. Its graphs are never compared with the grades in the list or their catalogue limits. The picture also changes before the shell has accepted the file. And when `PVLoad` refuses because the wave entry is open, the window ignores its `false` result. It still hands back the empty action as if the open succeeded.

The model is gaining two halves. `readPVLog` decodes and runs `CheckPVLogGraphs` against the listed grades without touching state. It gives nothing, after its message, while the entry is open. `showPVLog` commits. In the window I return an empty `OpenedFile` when `readPVLog` gives nothing, which probably tells the shell the open did not happen. Otherwise I return an action that captures the checked graph set and calls `showPVLog`. I keep `PVLoad` as the two halves in turn for existing callers, but the window should not use it, because it commits before the shell acts.

Separately, the tool-specific strings `kDrawFailed` and `kPrintFailed` go. Draw, `waveEntryEnded` and print switch to `platform::guardedCalculation`, matching the wave window, which drops its own message the same way. Tests should pin down three things. Opening while the entry is open leaves the picture unchanged and reports failure. A record with a grade outside the list is refused with the graphs untouched. A good record appears only when the returned action runs.